Two spots in this Win32 helper source do not match the project's automatic formatter style, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter without changing behavior.

In MessageFontForDpi, the fallback call to SystemParametersInfoW with SPI_GETNONCLIENTMETRICS wraps its arguments at a different point than the formatter chooses: it breaks before &metrics, where the formatter fits &metrics on the first line and moves only the trailing 0 down. The SuspendResumeRegistration destructor is written on one line with Reset() inside the braces, while the formatter's style apparently wants short function bodies expanded onto separate lines. Neither spot changes what the code does. The destructor still just calls Reset, and the call still passes the same arguments and returns false on failure.

I'll apply exactly the formatter's output rather than hand-tweak, so future runs are stable. Other files probably have the same drift and could need the same treatment; that still needs a look. There is no behavior to test. The check that matters is that the formatter reports no further changes on this file and that it still compiles.